When an update has been downloaded and I quit the app, nothing installs it. I have to restart from the update dialog instead. Quitting should start a ready update, but only after the journal is saved. If saving fails, the installer must not run, so no typed entries are lost.

Right now App::quit hands off to the tray when that applies. Otherwise it calls save() and exits with code 0 only if the save succeeded. The UpdaterLink lets the app start the updater, check pending, and show the update and what's-new dialogs, but none of these run a downloaded update without a restart. So quitting is a dead end for an update that is ready. I'm adding an installOnQuit callback to UpdaterLink and having the app slots wire it to the process-wide Updater's installOnQuit. quit() then becomes: return if save fails, otherwise call installOnQuit if it is set, then exit. The ordering matters. The installer must see a journal that is already on disk, and a failed save must keep the installer waiting as well as keep the window. Because the callback may be unset, tests and builds without an updater still quit normally.

The test should record the row count in the database at the moment installOnQuit fires, and check that it is "1". That shows the typed row was written before the installer started. Then I type again, drop the items table and quit. The save fails, so the callback count must stay at one. reportSaveFailure gets stubbed so this second quit does not block.